At startup the app registers four bundled fonts, the three Roboto weights and Material Icons, from its embedded resources, and each one is copied into memory first. That adds up to about a megabyte of needless copying on every launch, on a startup path we already care about. The fonts should be used straight from the embedded resources, and they should look and load exactly as they do today.

Right now Theme::install calls QFontDatabase::families() to warm up the font database, then passes each resource path to QFontDatabase::addApplicationFont. Given a file name, Qt opens the resource and reads the whole file into a new buffer. For data that is already mapped into the binary, that copy is pure waste. The other option is addApplicationFontFromData. If I wrap the resource's bytes with QByteArray::fromRawData, nothing gets copied. That is sound because compiled-in resource data lives as long as the process, so the font database can keep pointing into it.

The catch is compression. If rcc compressed a font, QResource::data() returns the compressed bytes, and handing those to the font database would fail. So I open a QResource for each path, and use the raw bytes only when the resource is valid and compressionAlgorithm() is NoCompression. Any other case goes back to the current file-name path. The build probably stores these fonts uncompressed, but that needs a check, or the fast path never runs. A test should confirm that Roboto and Material Icons still resolve after install(), on both the raw path and the fallback path.